When an operation fails during execution, only pending operations on items below the failed item are dropped. An operation the sorter has put behind the failed one still runs. An example is a move onto a name the failed move was supposed to free. That run can clobber or misplace files. Operations waiting on a failed one should be dropped too, transitively, without raising failures of their own.

Today removeDependentOps takes the failed operation's local and remote nodes and its type. It walks _opList once and drops any pending operation whose node sits below one of those nodes. Two things are missing. It ignores waitsFor(), the sorter's record of ordering dependencies, so a move waiting for the move that frees its name is not dropped. And it is not transitive: anything waiting on a dropped operation survives.

I'll collapse the two overloads into a single removeDependentOps(failed) that does a worklist walk. It starts with the failed op, keeps a set of ids already dropped, and adds any pending op that is either below the current one's nodes or lists its id in waitsFor(). The node-only overload has no op id to compare, so it has to go, and callers probably need a look. The dropped ops should not raise errors of their own. A test can pin this with two chained renames where the target name is taken by a hidden file. It should expect exactly one FileExists error and both items untouched.